The INI reader tests (and the neighbouring path, log and Lua helper tests) have grown into many small cases that set up the same fixture and check overlapping behaviour. The suite is longer and slower to read than it needs to be. I want the INI tests tightened: integer parsing with fallback to the default, and the behaviour after a failed load where setters create missing sections and keys, should be covered by one test with one fixture. The key behaviours must stay pinned down while redundant cases go.

Right now one test builds a file with keys `hex`, `tail`, `word`, `neg` and `none` under `[Main]` and checks `get_int`. It expects 31 for `0x1F`, 12 for `12abc`, -5 for `neg`, and the default 77 for a non-number, an empty value, a missing key, the wrong section and a null section. A second test writes its own `[Main]` file with `a=1`. It then loads a path that does not exist, with both flag values, and checks that `load` fails, that `path` is updated anyway, and that the earlier model survives. It also checks that `set_string` with a null value or a null section creates the missing parts and that section lookups are case-sensitive. Both tests begin the same way, by writing a `[Main]` file and constructing `CZsIni` from `cfg()`, so they can share a single fixture.

I'll merge them into one test, `GettersFallBackAndSettersCreateWhatIsMissing`. It runs the `get_int` table first on the shared file and then does the failed-load and setter checks on that same object. I'll write the `get_int` checks as a table rather than a single test per check, which matches the style used everywhere else in this file. To show the model survives the failed loads, I need a key from the original file. `tail` works: `get_string` should return the raw text `12abc`. That one check also shows that `get_int` reads only the leading digits while the stored string stays whole, which `a=1` never showed.

Some cases go. I'll drop `neg=-5`, the null-section `get_int` lookup, and the `{r, New, def}` string check. I consider them lower value than the rest. I still need to check whether anything else in the suite covers negative numbers and null-section reads before I rely on losing them. I'll keep `hex` from `Other` returning the default, the missing key, and the empty value, because those are the fallbacks people actually hit. The `k` lookup in lowercase `new` still returning the default keeps the case-sensitivity check.

Nothing outside the tests changes. I'm tidying the other test files in the same spirit, with fewer, denser cases and no needless anonymous namespaces or includes. The merged test should still pin down four things: hex and leading-digit parsing, fallback to the default, the path being updated and the model kept after a failed `load`, and setters creating missing keys and sections.